The threading test for the processor only sends short page state records and never saves while the audio thread runs. It does not catch the audio thread stalling when a long state text is swapped out, or a save contending for the model lock. The test should cover both.

Today the loop in ProcessorThreads sends 400 state records through applyStateJson while the audio thread runs under automation. Each record only flips safeHeadroom and phaseMode, so every text is tiny. That means nothing checks the cost of releasing the old profileJson inside modelLock. pushState on the audio thread may be waiting on that same lock, and a text can be a megabyte long. Saving is not tested at all, yet getStateInformation copies profileJson under that lock and builds the tree.

The processor now frees the old texts only after the lock is released, and it copies them out before building the tree. The test should push on both paths. I add a "note" to the record that is 500000 characters on every fiftieth pass and 10 otherwise. Then the next pass replaces and frees it. On each pass where i % 50 == 1 I call savedBlock. The test must still finish without deadlock, and the newest state must still win.